The terminal window gives no way to control the serial line. Framing cannot be changed while the port is open. DTR and RTS cannot be set or pulsed, no break can be sent, and CTS, DSR, DCD and RI are not shown. Users need these controls in the main window, and tests need to see which line calls the window causes.

The main window header already owns a set of panels built in createPortSide: connection control, transmit line and receive path. Each one wraps the session. Line control now reaches from the serial port access through the port channel up to the session: changeLineSettings, setModemOutputs, pulseLine, sendBreak and watchInputLines, with an inputLinesChanged signal. I am adding a LineControls panel built the same way, from the session and the form, and keeping it in a unique_ptr next to m_receive. That fits the existing pattern and keeps line logic out of TForm1.

Tests drive the whole form, so the form also needs setLineCalls. I forward a core::LineCalls reference to the session, which passes it down to the local serial port. A forward declaration of core::LineCalls is enough in the header. A test should check that a panel action, such as a DTR toggle or a break, shows up in the recorded calls. It should also check that a raw TCP port, which has no line control, leaves the controls inert.